Starting a serial link on a path that is not a terminal currently succeeds. Only the port settings fail, and the first request then writes link frames into whatever the path is. A regular file named by mistake gets overwritten, and a FIFO gets fed. The start should refuse any non-terminal port (regular file, FIFO, /dev/null, directory) with the usual "cannot connect" text and the reason, and leave the path untouched. Separately, a request's failure text should hold only that request's words, not what the start left behind.

Today OpenPort opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then takes an exclusive non-blocking flock. Nothing checks what kind of file it opened. With /dev/null the start returns 1, and the text reads "Failed to set comm param.Inappropriate ioctl for device errno:25". The first WritePanel then fails with an I/O error, and the text keeps growing. A regular file would behave the same way, except the write would succeed and clobber its contents. That is the real harm: one mistyped port name destroys a user's file.

I want the check inside OpenPort, right after the open and before the lock. I use tcgetattr through Sys(), which is the test isatty makes. Only a terminal driver answers it, so pseudo-terminals and USB serial adapters pass, and everything else fails with ENOTTY before any byte goes out. A stat check for a character device would not be enough, because /dev/null is a character device and is not a terminal. Putting the check before the flock means we never lock a file we are about to reject. Whichever call failed, its errno has to survive the Close, so I save it first and restore it afterwards. The start then fails through the existing open-failure path, probably with the same "Can not connect to the Serial Port! It may be in use or not exist." text plus the port name and errno that the missing-port test already expects.

The edge cases are the kinds of path. A directory never reaches the terminal check, because opening it read-write fails with EISDIR, so the expected reason is "Is a directory errno:21". A FIFO opens read-write, fails tcgetattr, and must receive nothing. The regular file and /dev/null both fail with ENOTTY.

The test should cover all four paths in a temporary directory. It should also show that the start left each one alone. The file keeps its contents, "panel notes". The FIFO, with a non-blocking reader opened beforehand, reads back zero bytes with no writer. Every path keeps its st_mode across the attempt. Each start returns 0, and the link text equals the connect message, the port and the reason, with nothing else. The old /dev/null test, which expected a successful start and a failure on the first write, no longer holds, so the new test replaces it. The test removes the FIFO, the file and the directory at the end.

The second part is the failure text. Entries currently append to m_strPrint, so a request's failure carries whatever the start wrote earlier. The silent-board test takes a snapshot of LinkText before the write for exactly that reason. I am wrapping the entries in one-call handling. Each call swaps out the earlier text and runs as one board call. On success the previous failure's words are put back; on failure the text is capped, and it notes when the call's limit ran out. Once that is in place, the timeout test must expect only "Receive 0 Bytes. Connection timed out errno:110" followed by the "Failed to write. Failed to receive 0xA0 respond." line. The snapshot goes away, and a short comment explains why.

What else moves with this: the UART source gets the terminal check and the per-call wrapper. The TCP tests change on their own account, since all-ones and unparseable addresses are now refused at the start. The fake line's clock becomes shared for the lock tests. Each of these needs its own expectations updated.